Connecting to the broker's Unix socket can hold up the caller: there is no way to begin a connection without waiting on it. A client needs to start a connection that returns at once and later learn whether it actually connected, so a busy or unresponsive broker never stalls it.

Today `UnixSocket` offers `listen` and `connect`. Failures give the bind text or nothing and leak no descriptor. There is no way to begin a connection, go on with other work, and check it later. I want `startConnect(path)` to return the descriptor already set to `O_NONBLOCK`, plus a `connected` flag. The flag is needed because a listener with room in its queue usually accepts at once, while a full backlog probably leaves the connect pending. A missing or refused listener should yield nothing, as `connect` does, and close the socket it made. `finishConnect(fd)` then tells whether the socket really has a peer. I will probably check the pending error and the peer, so that a socket that never connected reports false.

The test should pin down four cases. With no listener, `startConnect` fails. With a listener, it reports connected and the descriptor is non-blocking. `finishConnect` agrees on that socket. A bare, never-connected socket gives false. `Closer` guards each descriptor.